The simulator command line has no verbs for triggers. Users should be able to send trigger and trigger-subscribe commands the way they already push records or answer odometry. A trigger command carries typed JSON, and that JSON has to reach the engine exactly as the user typed it, so the engine sees every number as given and can refuse it if needed. The JSON must also be checked to be the expected kind before anything is sent.

Today the vehicle-service file has its own `records` and `withRecords`. `records` parses the text with Poco's parser, limited to MAX_NESTING. It throws a UsageError if the text is not valid JSON or is not an Array::Ptr. Then it replaces newlines and carriage returns with spaces, so the command stays one line. `withRecords` takes the protocol line, drops the closing brace, and appends `"records":` with the text as typed. The new trigger verbs need the same treatment, but they may expect an object instead of an array and a different key, so copying the code would not work. I move the logic into the shared helpers, declared in the helpers header. `typedJson` takes the expected kind as a `std::type_info` (Array::Ptr or Object::Ptr), plus the `what` and `form` strings for the messages. `withTyped` takes the key. `records` shrinks to one call, and push and odometry use `withTyped` with "records".

I declare `triggerVerbs()` next to the other families, add it to `families()`, and include `<typeinfo>`. The "are no valid JSON" message is built from `what`, so every caller's `what` should read well before "are". Tests should check that push keeps its old output and errors. They should also check that an object refused where an array is expected names the form, that a large integer passes through unrounded, and that embedded newlines become spaces.